The SQLite backend throws away its whole cache of prepared statements every time a statement writes anything. That includes plain INSERT, UPDATE and DELETE. Workloads that mix many row writes with repeated queries therefore keep re-preparing and re-translating the same SQL, and the cache does nothing for them. The cache should survive ordinary row writes. It should be emptied only when a statement may have changed the schema, such as CREATE, DROP or ALTER, because only then can cached translations and statements no longer hold.

Right now `SqlitePrepared::run` clears `m_kept` whenever its statement is not `readOnly()`. `runText` does the same for each statement in a text, together with `stampNewFile()`. `runInsert` clears `m_kept` unconditionally. So every write empties the cache. The cache exists because a text's translation depends on the schema it read. Row writes leave the schema alone, so clearing for them only costs time.

I'm adding `SqliteStatement::mayChangeSchema()`, which returns true when the statement is not read-only and does not begin with INSERT, UPDATE, DELETE or REPLACE. The head check is shared with `changesRows`, so both agree on what counts as a row write. In `SqlitePrepared` I compute the value once in the constructor and keep it in a member, since the statement text never changes. In `runText`, clearing depends on `changesSchema`, while `stampNewFile()` still follows `!readOnly`, because any write still marks the file. In `runInsert` the clear goes away entirely, since an insert cannot change the schema. Classifying by sqlite3 readonly status alone would keep treating DML as schema-changing, so the text prefix is needed. The prefix test is deliberately conservative: anything non-read-only it does not recognise, such as a WITH ... INSERT, still clears the cache. That costs performance, not correctness.

Tests should check that running an INSERT, UPDATE or DELETE leaves a cached prepared statement in place. They should check that CREATE TABLE, DROP TABLE or ALTER empties the cache, and that a statement cached before an ALTER is re-read afterwards. They should also check that leading whitespace and lowercase keywords are still recognised as row writes.